Opening a dataset against PostgreSQL still goes through QtSql row by row. That is where most of the start-up time goes, while SQLite already reads straight through its C API. PostgreSQL loads should also read through libpq when the session can take a statement, and fall back to the existing path when it cannot. Large tables such as a deal year should load without being held in memory twice. The loaded values must match what the write-back later compares against, timestamps included.

The prepared-statement code already reaches the libpq session under a QPSQL connection through a file-local helper, handleOf. It checks that the database is valid, open and of the QPSQL driver, then pulls the PGconn out of the driver handle. PreparedStatements::usable repeats the readiness test inline. It requires CONNECTION_OK and a transaction status of idle, in transaction or in error, which means no command is active. The new PostgreSQL load path in the dataset code needs exactly these two things. The helper sits inside an anonymous namespace and the check is written inline in usable, so nothing outside this file can reach either on its own.

Rather than copy the handle extraction into the dataset code, I want to lift the helper out of the anonymous namespace and the check out of usable. The handle extraction becomes sessionOf, and the readiness check becomes sessionIdle taking a PGconn pointer. Both are declared in the header against a forward-declared pg_conn, so the header need not pull in libpq-fe.h. Then usable reduces to sessionIdle(sessionOf(db)), and forget and run call sessionOf. The anonymous namespace now opens just after these two functions, so errorOf and the rest stay private. paramText and numberedPlaceholders are already declared in the header and can be reused for binding cursor parameters.

A null session, from another driver or a closed connection, must make sessionIdle false, and the loader then falls back to loadGeneric. The INTRANS and INERROR states still count as idle. The loader should only issue BEGIN when the status is truly idle, so it does not nest inside a caller's transaction. Tests should pin down several cases. usable behaves as before. sessionOf returns null for a SQLite connection. A PostgreSQL load yields the same rows as the generic path, including milliseconds rounded from microseconds.